The long-text boxes in the runic astrology view (read-only QPlainTextEdit panes showing descriptions) do more text shaping than they need to. Each time a new text is set, every paragraph is shaped again to place the cursor, twice per text, and again on every repaint. With long descriptions this wastes CPU and makes updates and scrolling sluggish. The boxes should shape new text once and reuse that result afterwards.

At present longTextBox creates a QPlainTextEdit, names it, and sets its palette and look, but leaves every block's QTextLayout with caching off. With caching off, a layout drops its shaped glyphs after it is laid out, so later cursor positioning and each paint shape the paragraph again. I want each block's layout to keep its glyphs. QTextLayout::setCacheEnabled(true) does that, but it has to be on before the first layout, or the first shaping is thrown away. So I hook QTextDocument::contentsChange, which I believe fires before the document layout runs for the change. In the handler I walk from findBlock(from) while the block's position is at most from + charsAdded, enabling the cache on each block. The inclusive bound covers the block that holds the end of the inserted text.

The connection uses the box as context object, so it goes away with the box. I capture the document pointer. If setDocument is ever called on these boxes, the hook would stay on the old document, which is probably fine since they keep their own. The cost is memory for the cached glyphs, which is acceptable for a few description panes. A test should set a multi-paragraph text and check that every block's layout reports cacheEnabled(), including the last block and any blocks added by a later edit.